The RTF text-extraction fuzzer keeps its own copy of the loop that checks extracted text for NULs and lone surrogates. The other fuzzers use a shared helper that reports only a generic "invalid text" message. Every fuzzer should run the same check and say which fault it found, so crash reports can be triaged without rereading the input.

This fuzzer walks the extracted QString itself. It fails with "NUL in the extracted text" on a null QChar. It skips a high surrogate followed by a low surrogate as a valid pair, and fails with "a lone surrogate in the extracted text" on any other surrogate. fuzz::checkText does the same walk but takes only one message, used for both faults. I suspect this fuzzer kept its own copy because it wanted the two precise messages, and the helper could not give them.

Rather than keep two copies of the loop, I will change checkText to take one message for a NUL and one for a surrogate, and have this fuzzer call it with its current strings. Its behaviour stays the same. The two callers of the old form, the document reader fuzzer and the HTML conversion fuzzer, need updating to pass a message per fault. The loop still has to treat a high surrogate at the very end of the text as lone, since the pair check requires i + 1 < size. A test should pin down which message comes out for each case: an embedded NUL, a lone low surrogate, and a trailing high surrogate.